Every style edit reloads the whole preview page. The reload throws away the page's state and makes the preview flash. When an edit only changes generated CSS rules, the preview should apply just those rules to the loaded page. It should fall back to a full reload only when the edit can't be shown any other way.

Right now XmlToStyle writes the whole stylesheet into a thread_local string, and reloadURI always does a no-cache Reload. To apply changes in place, the preview needs to know which rules changed since the page last took the stylesheet. That means keeping the live (non-export) sheet rule by rule, not as one flat buffer. I want that kept state to live with the rest of the editing state, so DocumentState gets a GeneratedStyles reference and DocumentStore owns one by value. The main window gets a matching member, and both State() and FrameDocumentState have to pass it. I'm not diffing the written file, because the rule boundaries are already known at generation time, while each rule is appended.

There are edge cases. An export must not touch the kept sheet or its generation. The closing block changes how many rules the page parses, so it needs a take-over of the whole sheet. Edits stack up across several generations until the page is marked shown. A page that is still loading, or a change with no new generation (a logo file, say), still needs a reload. Tests should pin down the rule count, that the kept bytes equal the written file, the changed-rule indices, that exports leave the kept sheet untouched, and the quoting of script string literals.